The simulated camera's device description always reports "SIM-0001" as its hardware version and 0 for the lens adjust method. Tests of the client's new device-info query need both to be configurable, so the simulator should report values taken from its device model.

Right now `device_description` writes the text at offset 56 as the literal "SIM-0001". The byte right after the 1 at 246, which is offset 247, is hard-coded to 0. The client now reads offset 56 as `hardware_version()` and `bytes_246[1]` as `lens_adjust_method()`. So a simulated camera can only ever claim one hardware string and manual lens adjustment. A test that configures `options.hardware = "3.2.1"` and expects an adjust method of 1 cannot pass against it.

I'll add `hardware` (default "2.0.1") and `lens_adjust_method` (default 1, electric) to `DeviceModel`. The encoder will write these fields in place of the constants. `put_fixed_text` already pads or truncates to 16 bytes, so longer strings stay within the field. The layout does not change: 247 is still one byte before 248. I still need to check that the camsim options pass `hardware` through into the model.

The test should pin two things. The hardware string must round-trip into `info.hardware_version`. `info.lens_adjust_method` must equal 1 by default.